TextInput currently overrides CopyFrom by hand, and the override's only job is to clear the loaded input font and the had-focus flag so that a copy loads its own font and starts unfocused. This kind of hand-written reset is easy to forget when someone adds a new run-time field, and Window and HitEffect have the same pattern. I want copies of a text input to keep starting with no loaded font and no focus history. That should follow from how the run-time state is declared, with no per-class copy override to maintain.

At the moment TextInput::CopyFrom calls Window::CopyFrom, then resets inputFont_ and sets hadFocus_ back to false. inputFont_ is a ResourceRef that gets acquired lazily by name through AcquiredServiceResource and CollectNamed. hadFocus_ gates TakeTypedCharacters so that characters typed before the widget had focus are drained and not inserted. Both of these are run-time state. The serialized name, inputFontName_, is the part that should carry over when a widget is copied.

Window is moving its resource refs and owner/focus links into a `run_` member that resets itself on copy. HitEffect is getting the same treatment. I'll do the same in TextInput: put the font ref and the focus flag in a small Runtime struct held in a NotCopied wrapper, and delete the CopyFrom override from both the header and the source. The alternative is to keep the override and remember to extend it for every new field, which is the fragile part I want to get rid of. The header also needs to include core/NotCopied.h. Every use has to move over: SetFontCommand's reset, the CollectNamed call in ExecuteCommand, DrawInputText, TakeTypedCharacters, and Draw's update of the flag. Since Window no longer declares CopyFrom either, no base call is lost.

A test should copy a focused TextInput whose font is already loaded. The copy should have no acquired font until its next resource pass or draw, should keep inputFontName_, and should drop typed characters on its first focused frame. The source widget should still hold its own font afterward.